When a program declares a name one way in one branch of a conditional block and another way in another branch, and the declarations pass cannot decide which branch assembles, the converted lines that use that name are converted without any warning. The output may be wrong for that name. Each such line should carry a warning at the column where the name stands, so the user knows to check it.

Today line_converter adds one kind of warning of its own. warn_at_limit pushes a warning at column 0 onto converted_.warnings, and only on the line where the declarations reached their limit. Nothing flags a line whose conversion depends on a name that undecidable branches declare differently. The declarations pass now probably records such names, with its conditional flag and the redeclared_ list. The converter needs a way to act on that record.

I will add warn_of_names_in_branches, modelled on warn_at_limit and kept out of line. It asks column_of_name_in_branches, from names_in_branches.hpp, for the column of such a name, and it warns with warning_text::declared_in_branches when that column is not 0. Column 0 therefore means "no name found". Because most programs have no such names, the header gates the call on a bool taken from program->conflicting_names once, in the constructor, so plain lines stay cheap. Tests should cover three cases: a use of a conflicting name warns at the right column; a line without one gets no warning; a null program never warns.